Shape controls rebuild their figure every time they paint. Each repaint recomputes the rectangle, ellipse or rounded-rectangle path and then strokes the outline from scratch, even when nothing about the figure has changed. On forms with many shapes, or shapes that repaint often because of overlapping controls, this is wasted work. A shape should only rebuild its geometry when something that affects it changes, which means its size, its kind or its border width. It should look exactly as it does today.

Right now Shape::paintEvent builds a local QPainterPath on every call. It insets the widget rect by half the pen so the frame stays inside the bounds, squares that area for a circle, and adds a rect, ellipse or rounded rect whose radius is a tenth of the shorter side. After that it fills the path and calls strokePath with a QPen of the border width. The path and the stroke outline are both recomputed on every paint, although they depend only on size(), m_kind and the pen width.

My plan is to move the geometry into a makePaths(pen) helper that stores m_path and also m_stroke. The stroke is precomputed with QPainterPathStroker at the given pen width. Painting then becomes two fillPath calls: the fill colour on m_path, and the border colour on m_stroke. Colours stay out of the cache on purpose, since they are applied at paint time, so a colour change needs no rebuild. A PathKey made of size, kind and pen, compared with a defaulted operator==, decides when to rebuild. Its pen defaults to -1, so the first paint always builds the paths.

Edge cases: with no border, pen is 0, the stroke is left empty and the area is the full rect. Toggling the border changes pen, so the key changes with it. I also need to check that a stroker fill matches strokePath visually. The stroker's default cap and join styles should match QPen's defaults, but that is worth confirming against a grabbed image. A test should probably check that a resized shape, or a changed kind or border width, renders the same as a freshly built one.